The nav-key routing table reaches directly into the weight-and-balance and fuel-planning pages. It calls into the seat page, the station page, the tankering page, the fuel calculation page and the summary page. In a few places it also hides frames, sets nav buttons and writes `WBPageLive` itself. Now that those pages belong to a single weight-and-balance feature owned by the main form, the router should hand these keys to that feature and not act on its pages. The feature should own its own key behaviour, and the router should stop depending on the feature's page headers.

Today the routing table in this file holds, for each nav key and frame, a lambda that acts on one weight-and-balance page through `Form1`. Crew, Fuel and Bags all go through `stationKey`, which calls `f.wbCalcPage->StationKey`. Save on "WBCalcFrame" calls `f.SaveAC`, and Back and Next there call `BackKey` and `NextKey`. Back on "GridTankered" is spelled out in the table: it hides the grid, sets the nav buttons to "A1" and turns the Calc key yellow. Back on "FuelCalc" hides FuelCalc, shows PerfFrame and sets "A1B1B2B3B6". Calc goes to `ShowFuelCalc` on PerfFrame, and to `TankCalc` otherwise. Print on WBFrame calls `Command4_Click(0)`. Next on "Pax" calls `fSeatsDone` and then writes `WBPageLive = 1` outside any step. TestClr on SeatsGrid clears the seats.

The form header is changing. It drops `paxPage`, `wbCalcPage`, `summaryPage`, `tankeringPage`, `fuelCalcPage` and the shared `wbPages`/`fuelPages`, and adds a `WeightBalanceFeature` and a `WeightBalanceWindow`. Every one of these routes therefore loses its target, and I have to move them.

One option is to repoint each lambda at `f.weightBalance->paxPage` and its siblings. That would compile, but the router would still know the feature's inner pages and keep its hand-written sequences of hides and nav-button strings. Those sequences belong with the feature. The better way is to send the key to the feature. I'll add a small helper, `askWeightBalance`, that calls `navKey` on `f.weightBalance`. It passes the key, the frame name the row matched (as a QString, empty when the row has no page test) and a callback that forwards step names and statements to the router's `step`. Passing the step callback matters: the router's tracing and stepping should still see named steps, now coming from the feature and not the table. The empty frame covers Crew/Fuel/Bags and the catch-all Calc row. I'll keep the "lit only by the weight-and-balance pages" comment on those rows, since it still explains why they have no page test.

The five page includes go, replaced by the feature header, and `stationKey` goes with them. Row order has to stay exactly as it is. The frame-tested Calc row on PerfFrame must still come before the untested Calc row, and the Back rows for WBCalcFrame, GridTankered and FuelCalc keep their positions among the other Back rows, so matching is unchanged.

Inside the feature, probably in its `navKey`, every behaviour the table drops has to be reproduced. That covers the exact nav-button strings "A1" and "A1B1B2B3B6", the yellow Calc key and the PerfFrame reveal. It also covers the `WBPageLive = 1` write after `fSeatsDone`, which must still happen on Next from Pax. And it covers Save on WBCalcFrame, which used to call `f.SaveAC` on the form. The feature will need that save, presumably as a service handed in through the window, and I need to check the window offers it. The other callers follow the same pattern: the crew-box hook and the late builders for tankering, fuel calc and summary now go through `weightBalance`.

Tests should drive each of these keys on its frame and check the visible outcome matches today's. Back on GridTankered should hide the grid, leave only A1 and make Calc yellow. Back on FuelCalc should return to PerfFrame with its five buttons. Next on Pax should set `WBPageLive`. Calc with no frame should run the tankering calculation, and Calc on PerfFrame should open FuelCalc. Each should report named steps through the callback. A test should also confirm that an unmatched frame passed to the feature does nothing harmful.